Generation 8 devices reply with curve bitmaps: one data byte per parameter, and each bit of that byte is one of the parameter's raw bits. Today the only way to decode such a byte is an open-coded loop in the LED-thresholds reply of generation 7. The generation-8 curve-availability reply needs the same decoding for five bitmap parameters in a row. There should be one shared, declared way to do it, so the two decoders cannot drift apart.

The layout header already offers Bits, which spreads one byte over up to eight different parameter numbers starting from mask 0x80, and BitRow for a single bit. Neither puts all eight bits of a byte into one parameter at matching raw bit positions. TZefo_v7::OnLedThresholdsReply does this with a hand loop that builds a BitRow for each mask and sets row.index to the bit number. I want to pull that loop out into a helper next to Bits and Run. I am not reusing Bits for it, because Bits cannot set index and sends each bit to a separate number.

I will declare BitsOf(rows, offset, number) in the header and define it in the implementation file. The v7 LED decoder will call it for byte 4 into parameter 160. TZefo_v8::OnAvailableCurvesReply will call it for bytes 0 through 4 into parameters 2101 and up. The order matters: bits go from 7 down to 0, and each row's index must equal its bit position. A test should reply with known bitmap bytes and check RawBits for each curve parameter. It should also confirm the LED threshold bits come out unchanged after the refactor.